The TCP server interface keeps its live spawned connections in a vector behind a plain std::mutex. The guard is written only as comments, so the compiler's thread-safety analysis never checks it. The shared-instance (local) server needs the same bookkeeping, and copying the add/forget/list/count/drain logic into a second place invites lock mistakes. I want one checked, reusable way to track spawned clients that any thread can use. The TCP server should use it without any change in behaviour.

Right now TCPServerInterface owns a `mutable std::mutex _mutex` and a `_spawned` vector, with GUARDED_BY and EXCLUDES written only as comments. It has separate `forget`, `spawned_interfaces`, `clients` and `close_medium` bodies, each taking a scoped_lock. The teardown hook calls `server->forget(*client)` through a weak_ptr. Nothing stops a future edit from touching `_spawned` without the lock. A local server that spawns clients would probably repeat all of this.

I'll write a small template in the stream socket header, parameterised on the client type. It owns a project `Mutex` and the vector marked GUARDED_BY, and each method is marked EXCLUDES. It offers add, forget by Interface reference (comparing raw pointers, a no-op if the client is absent), a list copy, size, and take_all. take_all swaps the vector out under the lock. The close path can then call detach on each taken client with no lock held, which matters because detach may run the teardown hook, which calls forget and takes the same mutex.

I could put the lock annotations directly on TCPServerInterface instead. That would still leave the local server to duplicate the logic, so a template is better. On the TCP side the server's own mutex, its std::mutex include and its forget method go away. The teardown hook calls `_spawned.forget`, and the accessors become inline wrappers. The tests are moving to MutexLock and CondVar in the same sweep. A test should check that closing the server detaches every client and leaves clients() at zero, and that a client tearing down on its own drops out of spawned_interfaces().